Today `NEB_File::chownFiles` gives away every regular file it meets, in a tree or in a list, whatever that file's link count. On a system where the kernel's hard-link protection (`fs.protected_hardlinks`) is off, or cannot be read, anyone who may write in a tree can put there a second name of a root-only file kept elsewhere. Handing the tree to a user then hands over that outside file too.

Where the protection is not known to be on, a file that may have another name should not be given away. The call should fail with an `EMLINK` error naming that path and leave a trace line saying why. Owners already changed stay changed. Where the protection is on, behaviour is unchanged.

Right now `changeOwner` opens the path with `O_PATH | O_NOFOLLOW` and runs `fstat` on the descriptor. It skips a symbolic link and otherwise calls `fchownat` with `AT_EMPTY_PATH`. That keeps a link swapped in at the last component from redirecting the change. It says nothing about a regular file that also lives under another name outside the tree. With `protected_hardlinks` at 0, a user can hard-link a file they neither own nor may write. A recursive give-away then moves that file's owner along with everything else.

I plan to read `/proc/sys/fs/protected_hardlinks` once per call. I treat only a lone "1", with or without a newline, as protection. A missing or unreadable file counts as no protection. When protection is on I keep today's path, because the kernel already stops users from naming files they neither own nor may write. When it is off, I compare the held descriptor's `stat` with an `lstat` of the name. The file is refused if either shows `st_nlink > 1`, or if device or inode differ.

Looking twice matters. A single `fstat` on the descriptor is not enough, because a name dropped in between can lower the count of a file that keeps its outside name. Directories are exempt, since their link count counts subdirectories rather than names. A refusal emits an `APPLICATION_MIN` trace line reading "not given away, the file has more than one name:" followed by the path. It then throws a `NEB_FileIOException` carrying `EMLINK` for that path. The `chownFiles` signature stays the same.

The tests need to pin the kernel setting without touching the host. `withLinkProtection` enters a fresh mount namespace. To fake a value it bind-mounts a scratch file over `protected_hardlinks`. To make the setting unreadable it mounts an empty tmpfs over `/proc/sys/fs`. If either mount fails, the test reports a skip rather than a failure.

`SharedTree` builds a directory D holding `own`, `later` and `shared`. Here `shared` is a second name of a `0600` `secret` that lies outside D. The table test runs six rows: setting 1, 0 and unreadable, each both recursive and as a list. Under protection the call must not throw, and `secret` ends up owned by 4242. Otherwise the exception message must name `shared` and carry `strerror(EMLINK)`. The captured trace stream must hold "more than one name: " followed by the path, and `secret` must stay owned by root. In list mode `own` comes before `shared`, so it must already be 4242. `later` comes after, so it must still be root's when the call is refused. That shows the walk stops at the refusal and does not roll back. Capturing the trace means pointing `NEB_DefaultTrace` at an `ostringstream`, which is why `<sstream>` and `neb-defaulttrace.h` come in. `<functional>` is needed for the callback parameter.

The race case uses `psFileTreeSetHook` with setting 0 and no `shared` name present. The hook swaps `own` for a link to `secret` once, right after the walk has looked at it. That is probably the window between the walk's check and the open in `changeOwner`. The test expects an exception naming `own` and the hook cleared, proving the walk reached it, and `secret` still owned by root. I still need to confirm exactly when the walk invokes the hook, so that this case really lands between the two looks.